The rules for when one dialogue runs straight on into the next are written out separately in play control, in the MP3 export's selection and in its reader. They are easy to let drift apart. I want them kept in one place, with playback and every exported file unchanged.

Today `NextItem` computes its own gap from the previous dialogue's `endMs` to the next item's `beginMs`. It returns `kOper_Join` only when `repeatIndx` is 1 and the gap is at least 0 and less than `intervalIndx`. That compares milliseconds against a combo index, which is unclear. The reader, `decProc`, honours joins only when both indices are 0, so the two rules never hold together. Play control has a third rule: it joins gaps of 0 to 499 ms, computed in 64 bits. Each copy is easy to edit on its own and break the others.

I move all three decisions into one shared header and call it from here, in the reader and in play control. I keep each rule's exact comparisons rather than reconcile them, because reconciling would change the output. Whether the export should join at all is a separate question. The header comment for `NextItem` should point to the shared rule. A test should pin:
- the 499/500 ms boundary;
- overlapping dialogues not joining;
- values near the int limits;
- the 3 ms versus 4 ms case with interval index 4;
- a grid of repeat, interval and gap values showing that the selection and the reader never both join.